The OMF reader helpers that the tests rely on (ClassOf, FindMob, ExtractValue, Bytes, Ref) no longer live under the old omfreader name but under kv::omftoolkit. The test helpers and test cases still call the old name and have to follow, so the suite builds and runs again.

In this helper file, CompositionOf walks the mobs under OMFI:HEAD:Mobs and returns the first one whose class is CMOB. MasterOf resolves a source clip's OMFI:SCLP:SourceID to its master mob and expects OM_ERR_NONE. Both qualify ClassOf and FindMob with omfreader. Those functions now sit in kv::omftoolkit, so the old qualification has to change.

I am changing only the namespace qualifier and leaving the logic alone. The CMOB check, the SourceID lookup and the error expectation stay exactly as they are. The longer qualified name pushes the FindMob call past the line width, so I am rewrapping it. I am not adding a namespace alias or a using-declaration. Writing the full name matches what the other test files do, and it keeps every call site obvious. The shared test header and the composition and mix-export tests need the same rename, which also covers Bytes, Ref and ExtractValue. A search for any leftover omfreader:: still needs doing. No new test is needed. The existing tests passing unchanged is what shows the rename is correct.